The note engine currently writes the whole window title itself: the version string, a gap, and the tip of the key just pressed. It does this even though it is supposed to know only the port and the presets, not the window. That makes it impossible for anything else, such as the practice panel, to add to the title without the engine overwriting it on every press or release. The engine should report only the pressed key's tip, and an empty tip at a release. The window should compose the full title from its parts.

Today NoteEngine builds titlePrefix_ once in its constructor from versionTitle() plus two spaces. reportPress emits titleChanged with that prefix followed by keyTips_[index], and reportRelease emits titleChanged with the bare prefix. So the engine owns the entire title string, and it pulls in the desktop's VersionTitle header to do so. Any other part that wants something in the title would be overwritten at the next key press. The engine should report what it knows, the key's tip, and leave composing the title to the window.

I plan to replace titleChanged with keyTipChanged(const QString& tip), emitting keyTips_[index] on a press and an empty QString on a release. I also drop titlePrefix_ and the VersionTitle include. The header comments about what the engine reports, and the pressNote comment that said "the title shows it", need rewording so they describe the tip rather than the title. Keeping the old signal and letting the window strip the prefix would preserve the coupling, so I am not doing that.

On the receiving side, a WindowTitle object in MainWindow can hold the version and the key tip (and later other parts), emit changed, and feed setWindowTitle. PracticePanel gets access to it through PracticeParts. The release report still goes to the recorder only when the report is ReleaseReport::Reported, and the tip clears on every release either way. The NoteEngine and MidiInput tests need to route keyTipChanged through a WindowTitle with the version shown. They should confirm that the composed title still reads as before: version plus tip on a press, and the version alone after a release. That includes a MIDI note that falls on the keyboard at the current octave.